Round icons lose the speed of the scaled-image cache. An image view that clips to its bounds with a corner radius, such as a circular avatar, makes every paint set a rounded clip and then draw the image scaled on the fly through that clip. This happens even though the cache could already hold a ready-made copy at the exact device size and pixel phase. What we want is for a round icon to come out of the cache already clipped to its corners, so it can be blitted in one step. It should match the clipped direct drawing within a small tolerance and leave the corners untouched.

Today the cache's `scaled` takes an image and a device rect. It uses the size and the sub-pixel phase as the key, and `draw_scaled` paints the image into a fresh ARGB surface clipped to a plain rectangle at `phase_x, phase_y`. The key covers the image id, width, height and the two phases. Corner shape is not part of it, so a cached copy always has square corners. That is why a clipping view with a corner radius has to clip the whole paint and then draw through the clip, and the cached fast path gains nothing there.

The fix is to make the corner radius part of what the cache produces. `draw_scaled` takes a `corner_radius` and builds its clip path with the same rounded-rect routine the painter uses. That way the cached copy and the painter's own clip agree geometrically. I am making `Painter::add_rounded_rect_path` take an explicit `cairo_t*` so it can run on the cache's private context without a Painter. Its existing callers then pass `cr_`. The radius also goes into `Key` and into `KeyHash`'s loop. Otherwise a round request could hit a square entry of the same size and phase, or the reverse. `scaled` gets the radius as an extra argument. The test calls it with only two arguments as well, so the header probably needs a default of 0, which still has to be checked. A radius of 0 falls back to `cairo_rectangle` inside the path routine, so square icons are drawn the same as before. Large radii are clamped to half the short side.

There are other ways the code suggests, such as keeping the view-level clip and caching square copies. That keeps the double work this change is meant to remove. So `View::paint` skips its own clip when it has no subviews, a corner radius above zero, and `draws_within_corners()` is true. `ImageView` reports that only when the image rect equals its bounds. `Painter::draw_image` gains a radius, tries the blit first, and otherwise falls back to save, a rounded clip, then the nine-slice or plain draw.

The tests should check two things. First, a cached round draw at a fractional position matches a directly clipped draw within a small difference, and a point just inside the corner stays white. Second, the same rect with a radius counts as a separate cache entry.